Opening a snapshot, or any result that is no table's rows, copies every row into a private temporary database and reads each row back from it. On large results of hundreds of thousands of rows, this makes opening and walking the copy slow and heavy. The copy should live in memory instead and still be protected from the program's own transactions. Every value in it must read exactly as a dynaset reads the same value from the file, whatever its storage class or the column's kind. Finds on the copy must keep working, comparing values as they are stored.

Today `readValue` converts a value straight from a `sqlite3_value`. It asks SQLite for the storage class and then calls `sqlite3_value_int64`, `_double`, `_blob` or `_text` as the column's `ValueKind` requires. `byStorage` does the same for the fallback. That works while every value comes out of SQLite. A static copy held in memory, though, has no `sqlite3_value` to hand over, only bytes I packed myself. So the conversion has to run on a plain description of a value: its storage class, its integer, its double and a pointer and length for its bytes.

I could keep the values as `sqlite3_value` objects via `sqlite3_value_dup`, or store a `QVariant` per cell. Either costs an allocation per value, millions for a large result, and avoiding that is the point. Instead I move the whole conversion into `readPlain`, which works on a `PlainValue`. `readValue` then only fills a `PlainValue` from the `sqlite3_value` and calls `readPlain`. Dynasets and snapshots then go through one conversion and cannot drift apart. `byStorage` takes the plain value too.

Filling the struct needs care. For an integer I set `real` as well as `integer`, because the Double, Currency and Bool kinds accept either class and read `real`. A column read as Text that holds a number needs the text SQLite makes of it. So when the kind is Text and there are no bytes yet, I call `sqlite3_value_text`, and only afterwards take `sqlite3_value_bytes`, so the size matches the text. A null returns at once. A zero-length blob may give a null pointer. With a size of 0 that still makes an empty byte array, as before.

Reading dates goes through `dateFromText` on a freshly built `QString`, once per row, which a walk over many rows feels. I add a check on the raw bytes for exactly "yyyy-MM-dd": ten bytes, dashes at positions 4 and 7, digits elsewhere. It builds the `QDate` without a string. If the shape does not match, or the day does not exist (a 30th of February, say), the result is invalid and I fall back to `dateFromText` on the text. Then anything unusual behaves as it did. The fast path has to give the same `QDate` that `dateFromText` gives for such text. That is probably so, but it is worth checking.

Around this, the recordset side changes. `Recordset::Impl` gets an in-memory row store with per-row `PlainValue`s and the index of the row they belong to. It drops `storeRead` and `storedRows`. The temporary database stays only for finds, made at the first find, so criteria are still evaluated in SQL against values as stored. The header declares `PlainValue` and `readPlain` beside `readValue`. The packing code has to keep, for columns read as text, the text SQLite makes of a number as well as the number.

The test should build a table with values of every storage class in columns of every kind. That means numbers in a MEMO column, a blob in a text column, a huge integer, a tiny double, a long text, an empty blob, a non-date and an impossible date. It should open the same query as a snapshot and a dynaset and require equal values with equal type ids in every field. It should pin the `d` column's results, including that "soon" and "2005-02-30" stay text, and that finds like "m = 42" and "a = -5000000000" land on the right rows without raising errors.